With --hash-image, the run report should record the SHA-256 of the source image. Reading a large image a second time only to hash it costs too much. The hash should come from the raw scan's single pass, including when the scan pass runs, and should only be reported when the whole image was actually read.

Today scan_pass_run returns nothing. It sets up the ring, the observer and the spool, then calls image::raw_scan with the observer, and the caller has no means of passing a hash state in. The plain path in scan_stage already calls raw_scan directly. That path can pass a Sha256 pointer and read back raw_scan's new result, which is 1 only when pos reaches image_size. The scan-pass path needs the same two things, so scan_pass_run should accept a basics::Sha256* and return raw_scan's result. The hash then fills while the spool runs, and there is still only one read.

A second, separate read for hashing would be simpler to write, but it would double the I/O on large images, so I reject it. The caller passes nullptr when hashing is off, and raw_scan already treats null as meaning no hashing. On a short read the result is 0, and scan_stage must then leave image_hashed unset. The existing cleanup order of scan_search_end, spool_advance, spool_end and ring free stays as it is; the result is returned after cleanup. A test should check that the digest is the same on the scan-pass path and the plain path, and that a truncated read reports no hash.